When the assignment settings window is smaller, its footer controls collide. The Toggle, Turbo and Rumble boxes, the Name label and box, and the Advanced and Help buttons are all placed at fixed offsets that only fit the wide window. In the narrow one the name box runs into the Advanced button. The footer should adapt to the window's width: tighter spacing for the option boxes and icons, a name box that shrinks to fit, and the buttons still pinned to the right edge. The wide window should look essentially as it does today.

Today FormIsCreated lays out the footer with hard-coded coordinates. The three option checkboxes sit at x = 8, 96 and 184, each 80 wide. Their icons are placed in a separate loop at 8 + 88·i. The Name label and edit start at 280 and are 185 wide, so they end at 465. Only the buttons follow the client width: Advanced starts at client.Width − 228 and Help at client.Width − 110. Once the client is narrow enough that client.Width − 228 drops below 465, the name box and the Advanced button overlap. That is the problem in the smaller window.

My plan is to choose a horizontal pitch for the option column from the client width. I keep 88 when client.Width is at least 737 and use 72 below that. Everything else is then derived from that pitch. The name column starts at 8 + 3·pitch + 16, which is 288 for the wide layout and 240 for the narrow one. Advanced moves to client.Width − 220. The name width becomes the smaller of 185 and the space left before Advanced, less an 8-pixel gap. Help becomes 96 wide at client.Width − 104, so it still ends 8 pixels from the right edge and leaves a small gap after Advanced. In the wide window the name column shifts right by 8 pixels, so that layout changes slightly and is not pixel-identical. I accept that in exchange for one formula.

The checkboxes and the icons have to move together, because each icon sits above its box and a click on the icon toggles it. Today they are placed in two separate places with two separate sets of numbers, which is how they would drift apart. I'm pulling both into one private helper, CreateOptionBoxes(footer, pitch). It loops over the icons, creates each box at 8 + pitch·i with width pitch − 8, and sets that box's iconPlaces_, icons_ and iconBoxes_ entry from the same left edge. The helper takes its captions from a small array and writes the handles through pointers to toggle_, turbo_ and rumble_. The control ID is computed as ToggleId + i, which only works if TurboId and RumbleId are consecutive after ToggleId. I need to confirm that before relying on it, or else index an ID array instead. The helper needs a declaration in the class's private section, and the file gets <algorithm> for std::min. It probably already has <array>, since icons_ looks like a std::array, but I should check.

Edge cases follow from the arithmetic. At pitch 72 each checkbox is only 64 wide, so longer translations of Toggle, Turbo or Rumble may be clipped. Someone should look at that in the narrow window. The name width is clamped only from above. If the client were narrower than roughly 468, the computed width would go to zero or below. I should check what the smallest window size is, and add a floor if that size can actually occur. The 737 threshold has to match the real client width of the larger window, so the wide layout keeps 88.

Nothing else in FormIsCreated moves. The Mouse Settings button stays anchored to the picture's corner, and the keyboard glyph layout is unchanged. Hit-testing that uses iconPlaces_ keeps working because those rectangles still match the picture boxes.

A test should pin the footer geometry at both pitches. At each width there should be no overlap between the name box and Advanced, or between Advanced and Help. Help's right edge should stay 8 pixels from the client's right edge. Each icon rectangle should share its left edge with its checkbox. Each checkbox should keep the right ID, so that Toggle, Turbo and Rumble still route to their handlers.